The cache of chirp transform plans holds on to too much memory. Plans for padded sizes up to 2^20 values are kept, and up to four of them at once. I want a lower size cap on kept chirp plans, so each stays at a few megabytes, without changing how the other cached tables behave.

Right now chirp_plan builds a fresh plan only when h exceeds kMaxKeptLog2. Otherwise it stores the plan in a static RecentTables that keeps four entries. The comment says this covers padded transforms up to 2^20 values. A chirp plan is heavy per value, so four plans near that size add up to a lot of memory that stays resident after the work that needed it is done. I don't want to just lower kMaxKeptLog2. It is probably shared with other caches whose entries are cheaper per value, and shrinking it would cost them reuse for no gain. So I'll give chirp plans their own limit of 18. By the new comment's estimate that is about 8 MB a plan at most. Larger sizes still get a correct plan, built for each call and dropped afterwards.

The boundary is inclusive. h equal to 18 is still cached, and h of 19 or more is built each time. Transform results must not depend on which path supplied the plan. A test should check that two calls at h = 18 with the same key get back the same shared plan, and that calls at h = 19 get separate instances. It should also check that outputs on both sides of the limit match a reference. I also need to look for any docs or other comments that still state the 2^20 figure for chirp plans.